Clone errors currently reach the technician through a separate path. The window interface has its own hook, and the test fake and program harnesses wire it back into the core by hand. That path is unordered with respect to the core's other messages, which can therefore interleave. A clone error should be reported in the order it happened alongside the core's other reports, and never over a message that is already open.

Today IRigWindow declares MsgBoxCloneErr(ICloneSequencer&). frmMain forwards it to core_->MsgBoxCloneErr(). The FakeRigWindow in the tests counts cloneErrorMessages and calls an onCloneError callback, and every harness (the Program classes, FlowBench, the Core fixture) sets window.onCloneError to call core.MsgBoxCloneErr(). So a clone error travels core, then window, then back to core, and it is shown on its own schedule. Restore results go through a different path again, onRestoreDone. The core is gaining a NoticeQueue that shows posted notices after each task pass, once no message is open. It should be the single channel for everything the technician is told, clone errors included.

That means removing the window method from the interface, frmMain and the fake, along with the fake's counter and callback. Every place that wired onCloneError has to drop it. The core probably posts an Error notice itself now, but that still needs a look. A test should check that notices come out in order, that notes from one pass are joined into one message, and that a fault found behind an open message waits until that message closes.